When another process holds the run lock, the refusal message names the program folder. Today every caller has to pass that folder in again, although the lock was already built from it. That invites a mismatch between the folder named and the folder locked. The refusal message should always name the folder the lock actually guards, with callers supplying only what is being refused.

Right now `RunLock::refusal` takes the `what` text plus a `programFolder` path. When `heldElsewhere()` is true it builds the Italian "un'altra elaborazione e' in corso" message from that path. Otherwise it appends `error()`. But `FolderFileLock`'s constructor already receives `programFolder` and then drops it after building the file path. So the path in the message depends on callers passing the same folder again. I'll store it in a member `m_programFolder`, set in the initializer list, and give it an accessor `programFolder()`. Then `refusal` keeps only `what` and reads the folder from the lock itself. This presumably works because `RunLock` derives from `FolderFileLock`; I should confirm that.

The header needs the new member, the accessor and the changed signature. Every call site of `refusal` needs its second argument removed. A test should hold the lock from one instance, build a second instance on the same folder, and check that its refusal names that folder. The `error()` path should stay unchanged.